The two bridge libraries, the CH9329 one and the CP2110 HidUart one, each work out for themselves how long a written report may wait. They do it from the caller's write time-out. The two copies can drift apart, and neither rule is tested. I want both to follow one rule: no time-out, or one longer than the UI thread can afford, is cut to that longest wait. That rule should be pinned by a test.

Right now CH9329WriteData and HidUart_Write each keep a local kMaxWriteWaitMs copied from km::TimedWriter::kMaxWaitMs, which is 12. Each has its own expression: zero maps to the maximum, and otherwise the value is the minimum of the time-out and the maximum. The result is then cast to int for writer.write. The logic is duplicated, so a fix in one file could miss the other. The StallTest only checks the observed wait of 12 through the simulated backend. It does not cover the mapping from time-out to wait.

I'll put a constexpr static waitFor(uint32_t) on TimedWriter, next to kMaxWaitMs. It returns int, so both call sites lose the cast and the local constant. In the CP2110 path, the read of writeTimeoutMs still happens under the device mutex. The test calls waitFor directly and checks a table of cases: 0, 1, 11, 12, 13, 1000 and UINT32_MAX. It also uses a static_assert so that changing the limit forces the table to be revisited.